Erase-related callbacks are spread across several hook tables. The execution hooks hold erase-on-exit, erase-response and the erase option. The goto hooks hold erase-returned, note-child, erase-by-sequence, stop-media and erase-before-call. A test that wants to watch or replace erasing has to patch whichever table happens to own that entry. The wanted outcome is that all erase behaviour is reached through one installable table. The goto hooks test should go on recording the same events it records today.

Right now the goto test builds kHearingHooks as a positional GotoHooks aggregate with six lambdas. Only one of them, transition_clear, is not about erasing. The other five record erase returned, note child, erase numbers, stop media and erase before call. In the other tables, ExecHooks carries erase_on_exit, erase_response and erase_option, and the interaction tests patch those through exec_hooks() and exec_set_hooks. With the erase entries moving into a single EraseHooks table reached by hook_table and hook_install, the positional initializer in this test no longer matches the goto struct. So I'm switching GotoHooks to a designated initializer that sets only transition_clear. That also protects against further field moves. The erase recorders go into a separate EraseHooks, built by an immediately invoked lambda that starts from an empty table and fills erase_returned_response, erase_note_child, erase_by_sequence, stop_media_of and erase_before_perpetual.

SetUp installs the erase table next to goto_set_hooks. TearDown has to clear it with hook_install<EraseHooks>(nullptr). Without that, later tests would keep calling into the hearing lambdas and write to g_heard. The explicit template argument is needed because a bare nullptr can't be deduced. The test should pin down that each erase event is still heard with the same icons and values as before: the note child value is the child's node_icon_number, and the erase numbers value is low * 1000 + high. It should also show that transition clear still arrives through the goto hooks.